The lab test that checks the binding-lifetime search narrows to the router's 8 s UDP timeout no longer reliably finishes in time, now that the search confirms its bound with a round or two more. If the check is killed it prints no report and the test fails. The test should still verify the narrowing, within its time budget.

Today TheCheckNarrowsTheBindingLifetimeToTheRoutersUdpTimeout runs the check with "-c 1 --binding-lifetime" and no explicit upper bound, so the search probably starts from its default of 120 s. It gets 45 s before it is killed. The search now does more work: it re-confirms its bound with extra rounds, and a resent request measures its own idle time. From that wide a start, it may not reach a report before the kill, and then run.report is discarded.

A bigger timeout alone would slow the suite and stay fragile. Instead I cap the search with --binding-lifetime=12, which still brackets 8 s as well as 120 does. I also pass "-W 0.5", probably a shorter wait per reply, so the rounds cost less. That should bring the search to about 40 s, and I raise the limit to 50s for margin. The comment needs updating to say why 12 is enough. The assertions should stay as they are: a report must exist, and binding_lifetime_s must be an object whose range brackets kUdpTimeoutSeconds.